Decoding a whole song into memory is slower than it needs to be. Each channel of a long song is a large float array, and filling it page-faults every 4 kB. Where Linux offers transparent huge pages in madvise mode, large decoded sample arrays should use them, so filling faults about once per 2 MB. Small arrays and systems without huge pages should behave as before.

Today DecodedAudio keeps its samples as `std::vector<std::vector<float>>`, one plain heap vector per channel. The default allocator never asks the kernel for huge pages, so a whole-song channel is faulted in one small page at a time as the decoder writes it. I want those channels to keep the vector interface, because readers only need `.data()` and size, and `analyzeAudioFile` and the tempo path take `samples.data() + offset`. So I'll swap the allocator, not the container. I'll add a small stateless `LargeArrayAllocator` with a rebinding constructor and equality that is always true, plus a `SampleArray` alias. The allocate and free functions stay out of line, so `<sys/mman.h>` and the thresholds remain in the implementation file.

Arrays below 4 MB, and sizes too close to SIZE_MAX to round up, go through plain `operator new`. Larger ones are rounded up to whole 2 MB pages for `aligned_alloc`, and then get `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Because the standard passes `deallocate` the same n that `allocate` got, `freeLargeArray` can repeat the same size test and pick `operator delete` or `free` to match. Every place that builds or assigns `channels` with a plain `std::vector<float>` still needs a look, since the element type changes. Tests should check sizes on both sides of the threshold, 2 MB alignment for large arrays, matching frees, and decoded content that is unchanged.